The resource tests have grown heavier than they need to be. The picture suite checks every portrait strip and glyph sheet pixel by pixel against hand-coded cell layouts. It also checks the application icon at every icon-theme size. Those checks are brittle: any redraw of a portrait, font sheet or icon means re-tuning magic thresholds. Meanwhile, how the pictures look once drawn is already pinned by the view's golden images. I want the suite cut back to the checks that earn their keep, with its header describing what it still covers. Nearby dialog test scripts should also be tidied so they read less repetitively.

Right now the picture tests do several separate jobs. One checks that the fifty-two cards differ by their index and are solid inside their keyed corners. That one stays. PortraitFramesAndGlyphCellsAreAllDistinct walks the ten portrait strips (ids 120–125 and 142–145). It checks seven 20-pixel frames per strip for a lime key pixel and a non-lime centre, and requires more than 60 differing pixels between any two strips' calm frames. It then slices glyph sheets 174 and 175 into 7×11 cells and asserts a black left gap, some ink, distinctness and a blank run. TheIconIsHardEdgedPixelArtAtEverySizeOfTheIconTheme loads the icon at seven sizes and demands no partial alpha and at most 40 opaque colours.

The trouble is that these tests encode the exact geometry of the art: frame widths, cell sizes, which row holds which characters, and a colour budget. They don't state behaviour the program relies on. Portraits and glyphs are drawn by the view, and the file's own header says the drawn result is pinned by golden images. A real regression in a portrait or a glyph would probably already show up there. These pixel checks would fail on any legitimate redraw too. The icon test is in a similar position. It is an aesthetic rule about how the icon files were made, not something the app does with them. Whether anything else should still check that every theme size exists needs a look, but I don't want that rule living in this suite.

I'm removing the two tests outright rather than loosening their thresholds. Softer numbers would still tie the suite to layout details and still need edits whenever the art changes. With the icon test gone, the std::set include is unused and goes too. The header comment should stop mentioning icons and stop singling out "table" pictures, since the golden-image remark now covers the pictures generally. The card test, the ExpectDistinct helper it uses, and the sound checks that follow stay as they are.

In the dialog script tests, the same tidy-up applies. Three New Table steps each register a WhenOpen handler that edits the nested dialog, close it, and then click the button that opens it. I'll fold that into a small template helper that takes the button and an edit function and does the close itself. That way each step states only what it changes. The betting step keeps its label-width note, shortened to " (cut)". The confirmation script's inline answer check becomes a named function returning whether Answer() is zero, so that table entry fits on one line. None of this should change what the scripts do, only how they read.

For verification, the remaining picture and sound tests must still pass unchanged. The dialog scripts must drive the same nested dialogs to the same end states: base bet entry 3 and structure 6, seat kind Stupid, and sound toggled off. The confirmation script must still accept only an unanswered dialog. Any golden images those scripts produce should come out identical. That is the real check that the refactor kept behaviour.